When a deposit falls on an active layer that is thinner than the deposit, the bed fractions are wrong. This happens above all when `F 30 2` has emptied the layer. The fractions go far outside 0 to 1, and fracres.new gets values the next run's reader refuses. A deposit on a thin or empty layer should give valid fractions.

In `exchangeCases`, once the minimum `m` is found, the whole-mix branch (D3) runs only when `b - m > maxgrain`. Otherwise the code goes on to D4, which hands a slice of thickness `b` down from the active layer of thickness `Ta`. When `b > Ta`, that slice is more than the layer holds, so the shares come out below 0 or above 1. The current table row logs 1.75 and -0.75 for this. When `Ta` is 0, each share is a 0/0, which probably explains the huge values and the -1e79 in fracres.new.

I'll also send `Ta >= 0.0 && b > Ta` to D3. There the active content mixes with the deposit and passes down, so an emptied layer takes on the deposit's composition. The `Ta >= 0.0` guard keeps a negative or sentinel thickness on its old path. I'm not clamping inside D4, because that would hide a case that D3 already handles.

Tests:
- Replace the "D4 beyond" row with D3 rows, including emptied layers with and without fall velocity.
- Add a transient `F 30 2` run that checks every fraction in fracres.new lies within 0 to 1.
- Add a write-time scan that refuses out-of-range fractions.